The page-call and reply types live with the shell, as do `Result` and the thread-affinity markers. Bridge code therefore has to reach into the shell for types that are really about the wire format, which tangles layers that ought to be separate. The shell-owned headers and names are being split out: page-call, reply-route and wire-name headers go to their own wire area, and `Result` and thread affinity go to core. The close-answer helpers and their callers should use the relocated wire types without any change in behaviour.

Right now the close-answer helpers take a `PageCall`, written unqualified and picked up from the shell page-call header. `names_own_window` checks that `call.cmd` equals the command. It then checks that the body holds a JSON object naming the caller's own window label. `is_close_answer` and `is_close_prevented_answer` just pass through with `kCloseAnswerCommand` or `kClosePreventedCommand`. Since the type now sits in the `wire` namespace, the unqualified name no longer resolves inside `velomarch::bridge`. I'll qualify it as `wire::PageCall` in the helper and both public functions, and the header declarations have to match.

I'm choosing explicit qualification over a `using` alias in bridge. An alias would hide which layer owns the type, and that is exactly what this move is meant to make clear. Nothing about the logic changes. It is still true that a call with a different `cmd`, a body that isn't JSON, or one that isn't an object yields false. The other things to update are `Bridge::dispatch`, `answer_close_request`, `open_channel`, `CallOutcome`, `CallbackId` and the `Result` users. Existing tests for the close answers should keep passing once they use the qualified type.